The empty-string hash in Id::hash() is a function-local static. If a host forks while another thread is still computing it, the child can wait forever the first time it hashes an empty Id. Hashing must keep working in a forked child.

Id::hash() returns the cached hash of its text, or, when text_ is null, a function-local static empty_hash built on first use. A function-local static is guarded by the runtime's once-guard. If a parent thread is inside that initialisation when the process forks, the child inherits the guard as still in progress. No thread in the child will finish it, so the child's first empty hash blocks forever. The value is cheap and deterministic, but the guard is what hangs.

Other once-built objects in the project are being moved onto process_object from platform/this_process.h, which rebuilds an object in a forked child. I do the same here: a small EmptyHash struct in an anonymous namespace holds the value, and Id::hash() reads process_object<EmptyHash>().value. Computing the hash on every call would also avoid the guard. I would rather stay consistent with the other objects, and the this_process tests already pin down building objects in a forked child. Non-empty Ids still return text_->hash.